The load tool's simulated desks connect and loop through cycles, but each cycle does nothing: the desk operations are not attached yet. Each simulated desk should now run a realistic, randomised mix of vehicle entries, exits, cancellations, cash movements and cash closings against the database. The ledger must stay accurate even when a commit's outcome is uncertain, so that the load test measures real desk behaviour.

Today `GuicheSimulado::ciclo` is only a placeholder comment, so the simulated desk reconnects and loops without touching the desk code. I want each cycle to draw a number and pick an operation by weight. Under 45 is an entry, under 85 is an exit of a random stay in the yard, under 89 is a cancellation, under 97 is a cash movement, and the rest closes the cash. The operations should use the desk's real classes (`EntradaVeiculo`, `PatioOperacoes` and others) rather than plain SQL, so the load runs the same code operators run. That needs a `TUsuarioAtual` loaded once per desk after connecting, plus a helper `sorteia` over the existing `m_sorteio`. Plates come from monthly-holder and voucher lists, from cars already in the yard, or from a shared `CGA` range, so desks sometimes collide on the same plate. An entry for a plate that already has an open stay goes to exit instead. An entry the desk forbids is skipped.

The hard case is a step whose commit is in doubt. Here I re-read the stay (closed flag, amount paid, voucher amount, this operator's payments) before reporting to the ledger. `RazaoCarga` gains `saidaLida`, and a later confirmed exit for the same stay replaces the read one instead of being counted twice. A test should pin down that a doubtful exit, then another desk's confirmed exit of that stay, counts as one exit.